Playback code and its tests depend on the window layer: settings, translation, database, speech and playback-state code sit with the main window and pull it in. These should be usable without the window, so playback runs and is tested headless, while the program starts as before.

Today the entry file takes AppSettings, SettingsStore, Translation and PlaybackState from the shell folder, next to MainWindow and MessageBox. Playback code such as the file-opening routines includes MainWindow, StatusBar and VideoArea only to show messages and update the window. Tests have to install a program-message recorder in SetUp and clear it in TearDown. I am moving settings, database, translation, speech queue and effect parameters into a core layer and playback state into playback. Window work goes behind a port that MainWindow installs in Start and removes in its destructor, instead of having playback call shell code directly. Message boxes become a core call with MessageBoxIcon.

In the entry file this means including the core and playback headers. Translating window controls probably stays in the shell, so I will also include shell/TranslateWindow.h here, since startup likely translates its windows. Every other includer of the old shell headers must be updated. A playback test should open media with no port installed and no recorder set.